A small tidy-up. In cells_match, the fast path that checks whether two cells have identical text is a hand-written size check plus memcmp. It should be written the plain way, with no change in behaviour. The comment on RowSink::literal should also explain why it is forced inline alongside the other handlers.

Right now cells_match first checks that the two cells have the same kind. Then it pulls out both text() views and compares them by hand: equal sizes, then memcmp over the bytes. std::string_view's operator== already does exactly this comparison, and it also covers empty views, where memcmp would be handed possibly null data pointers. Replacing the manual check with cell.text() == reference.text() keeps the meaning the same. It also drops the two named locals, which nothing else in the function seems to use, though the rest of the switch still needs a quick look to make sure. Once the locals go, the <cstring> include may have no other users here. I need to check that before removing it.

The comment on RowSink::literal is a documentation change only. It records that the handler is always_inline on purpose, matching the other token handlers, so nobody moves it out of line later. The existing tests on cells_match should pin down three cases: identical text matches, differing text falls through to the per-kind rules, and two empty texts still match.